When a speed curve is drawn and its labels are placed, the curve's points are converted to pixels twice: once to draw the line and once more to mark its path in the label room. On long curves this repeated work makes redrawing slower than it needs to be. The label room should reuse the pixels the drawing already computes, with identical results and with every other caller drawing exactly as before.

Today `Plotter::DrawKurve` finds its start point with `StartAt`. It then converts the points from `i + 1` onward a chunk at a time through `VisitPixelChunks`, draws lines through each chunk, and finally cuts the point that reaches `DistBis`. The label code walks the same `x`/`y` arrays again on its own, deciding point by point whether to skip, take, or stop, and converts each point it takes again. The pixels only exist inside the chunk callback, so to share them I need the drawing to hand each chunk out while it is there, rather than collect them into a vector. I add a small observer that `DrawKurve` takes as an optional pointer defaulting to `nullptr`. The header changes, but existing callers compile and behave unchanged. The observer is told `Starts(i)`, then `Points(first, pixels)` for each chunk, then `Ends(j)` with the last converted index.

The edge cases are at both ends. The interpolated first point is not one of the converted points; the observer only learns `i`. When nothing is converted, there is an early return, and it must still call `Ends(i)` so that `j == i`. The cut tail point beyond `DistBis` is not reported either. When `n < 1`, the function returns before any call. A test should check that the call order is Starts, Points…, Ends, and that chunk `first` indices are contiguous from `i + 1`. It should also check that `Ends` matches the last reported index (or `i` when no chunk is reported), and that the reported pixels equal `WorldToPixel` of the shifted points. The label-room code then needs rewriting to consume these calls.